When an event is deleted or renamed while its upload to the cloud is still finishing, the upload's answer gets lost: the stored event ends up without the cloud id it was just given, or a rename brings back a stale "not synced" flag. The outcome wanted is that a delete or rename keeps whatever cloud id and synced state the upload wrote, whichever finishes first. A delete that has not reached the cloud yet must still be queued to send.

The delete and rename paths probably read the event, change it in memory, and write it back whole through `ReplaceEvent`. That call replaces the stored document with the caller's copy. So if the upload writes the cloud id and `synced` between that read and that write, the stale copy overwrites them. A lock around the write alone would not help, because the copy is already stale when it is taken. Re-reading and merging by hand only narrows the window. The write itself has to leave those fields alone.

For deletion I am adding `MarkEventDeleted`. It is a single `$set` of `deleted`, `team_id`, `synced=false` and the revision, and it leaves the id, name and the rest as stored. A missing event comes back as the client's "not found", the same as `StampEventRevision`. For the full rewrite I am adding `RecreateEvent`. Under `SaveLockFor(guid)` it counts the stored copies and inserts the whole event when there is none. Otherwise it `$set`s every field except `id`, `synced` and `trades`, because delayed trades may also be written in between. It stamps no revision, as `ReplaceEvent` does not.

The callers in the use cases still need switching over. Every implementer of `EventsRepository` needs the new method, including test doubles such as `FailOnNthCall` and `ChangedAfterListing`. The test should race `PostEvent` against a deletion and against a rename, starting the change with a shifting offset so the answer lands at each point. It should then assert that the stored id matches the cloud's, that a rename stays synced, and that a deletion not yet in the cloud is stored as unsynced.